The archive extraction tool and the image set writer run an Engine without a project, so its error table is empty. Any error raised while reading an archive or loading pictures has no text to show. These tools should report the same default error texts that a project gets when it does not reword them.

In extract_archive I build a ToolHost, an Engine and an EngineScope, point project_folder at a nonexistent path and add the pack archive. I never fill engine.errors.table, so the tool has no wording for its errors, unlike a compiled project. The default texts live in a header under tools/nvcom, and the compiler builds the project's list from default_error_texts() plus fixed_error_text(). The fix is to move those defaults into the engine, so tools and the compiler share one list. Then the compiler only overlays the project's rewordings and skips the fixed numbers.

After creating the scope, I set engine.errors.table from default_error_table(), and I do the same in write_image_set_file. I considered an empty table with fallback text at each error site. I prefer one shared source, because then a tool's messages match an unmodified project's. The compiler's include has to point at the engine header. A test should check that extracting a bad archive reports the default text for that error, not an empty message.